Skinned tool buttons and check buttons look the same whether they are enabled or not. Even when a skin's button settings give a group a disabled picture, a disabled button keeps showing its normal picture, so users cannot tell that it is unavailable. Disabled buttons should show the group's disabled picture. When a group names no disabled picture, a disabled button should still show its normal picture and not lose its background. The existing style-string tests should match the corrected output, and a test should check what a disabled button actually draws.

Right now GetToolButtonStyle and GetCheckButtonStyle in CAppContext build a Qt style sheet for each skin group. Both templates include a rule under the selector "QToolButton:disable". That name is not a pseudo-state Qt recognises, since the real one is ":disabled". Qt probably drops the rule, and a disabled button then falls back to the plain QToolButton rule, which uses the normal picture. That explains the report: the skin's Disable picture is read and placed in the sheet, but it never takes effect.

Correcting the selector in both templates is the main fix, and I'll add a short comment on the tool-button pattern so nobody changes it back. Once the rule is live, though, a second issue appears. Both functions get the disabled picture from PicturePath(..., "Disable"), which joins the buttons directory and whatever value the ini file holds. When a group has no Disable key, the value is empty and the url points at the directory. While the rule was ignored, that did no harm. With the rule active, a disabled button in such a group would probably lose its background entirely. So I need a fallback: use the Disable picture if the key has a value, otherwise use the Normal picture.

I'll put that fallback in a small helper in the anonymous namespace next to PicturePath, and both style builders will call it. Doing it in one place keeps the tool and check variants in agreement. Another option is to leave out the disabled rule when there is no picture. That works too, but it changes the shape of the template that FillTemplate fills by position and makes the expected strings in the tests conditional. Falling back to Normal keeps the template fixed, and the result matches what users saw before for skins with no disabled art.

For edge cases, the helper checks only whether the value is empty. A key that points to a missing file still produces a path, which matches how the other pictures behave. The fallback does not apply to hover, pressed or checked. Those still use PicturePath unchanged, so a group without Hover still gets an empty hover url, as toolButtonStyle expects.

The existing tests in TestSkinReaders compare exact strings, so they need updating. toolButtonStyle has to expect ":disabled" and, for groups other than "Plain", the normal picture as the disabled one instead of an empty path. checkButtonStyle needs the selector fixed. These string checks would not have caught the original bug, because they only matched the typo.

So I also want a rendering test. I'll write a temporary skin with two groups, one with Disable=d.png and one without it, and use solid-colour 40x40 images. The test applies each style (tool and check variants, as data rows) to a QToolButton with border removed, grabs the button, and checks the centre pixel. Enabled, it should be the normal colour. Disabled, it should be the disabled colour, or the normal colour for the group with no disabled picture. Four rows cover both builders and both paths through the fallback. It passes null out-pointers, which I'll check the builders accept.